The filter expression parser can crash the application on malformed or pathological text, and filter texts come from stored user configuration, so a bad one can take down login. A text that stops early, such as an unclosed bracket or "x IS" with nothing after it, reads past the end of its tokens. Deeply nested brackets or NOTs can exhaust the stack while parsing. A very long chain of conditions can exhaust it while evaluating. Each of these cases should give a clear filter error: say that the text ended unexpectedly, or that it is nested too deeply or too long.

The tokenizer ends the token list with a single End token. The parser's take() always advances m_pos, though. When the text stops early, take() consumes End, and the next peek() reads past the end of m_tokens. This happens in parseNot when it expects the closing bracket, in the IS [NOT] NULL branch when it expects NULL, and in parseOperand, which takes first and then steps back with --m_pos before calling fail(). Both "(a = 1" and "a IS" reach fail() with m_pos already past End, so fail() itself reads out of bounds while building its message.

My fix is to make End impossible to consume: take() does not advance when it returns End, so every later peek() sees End again. Every place that checked the result of take() now checks peek() first, calls fail() if the token is wrong, and only then takes it. That also removes the --m_pos step-back in parseOperand. Once End is sticky, fail() can recognise it and report "unexpected end of" the text, which tells the user more than "syntax error near ''" does.

Recursion is the second problem. parseNot calls itself for every NOT and goes through parseOr for every opening bracket, so nesting depth becomes stack depth. A counter held in a small RAII guard at the top of parseNot covers both paths, because both pass through there, and the destructor keeps the counter right when DatabaseError throws deeper in the parse. Evaluation also recurses over the node tree. A flat chain like "a=1 AND a=1 AND ..." never nests, but it still builds a tall tree out of binary nodes. So I record a height on each node, one more than the taller child, with a missing right child of a Not counting as 0, and I reject the tree in binary() as soon as the height passes the limit. That check happens before the child pointers are moved, so nothing leaks on the throw. Both new messages include only the first 100 characters of the text, because a text that trips these limits is probably huge.

The expression compiler already has its own MaxDepth of 200 and MaxHeight of 1000. Rather than repeat those numbers, I move them into a shared header as MaxExpressionNesting and MaxExpressionHeight and point the compiler's constants at them, so both parsers agree. I also want to look at the evaluator that walks Node, to confirm that height is the only recursion it does.

Tests should pin down each failure as a DatabaseError with the right wording and no crash. That means an unclosed bracket, "x IS", "x IS NOT", a trailing comparison operator, and a lone minus sign before the end. They also need brackets and NOTs nested just past the limit next to ones nested just inside it, and an AND chain long enough to go over the height limit. Elsewhere, damaged stored filter configurations should load as an empty filter table instead of breaking login.